The native JNI bridge lets several host threads call into it at the same time. Two calls from different threads can then run concurrently against the shared call context, the standing settings, the last status and the template command, and they can corrupt each other. Host calls should run one at a time. A call made from inside a callback of the same thread's running call should be refused at once instead of deadlocking. Cancel must keep working while another call is running, including from a callback, because it is the host's only way to stop a long job.

Today every entry point in this file but cancelJNI wraps its body in guarded<R>(fallback, lambda). As far as I can tell, that only turns a C++ exception into the fallback value. Nothing serializes the calls. writeByteInFile, saveBitmapJNI, getPageCounterJNI, getBatteryInfoJNI, getMediaFileVerJNI, getPrinterSpec, getPaperList and the stringQuery helper all read bridge::standingSettings() or go through withOperation, which touches the call context and the last status. Two host threads calling at once can interleave on that shared state. Constructing an operation also clears the cancel flag. If one thread builds an operation while another thread's job is being cancelled, the cancel can be wiped out mid-job.

The fix is a single process-wide entry lock in the shared entry-call header. The header gets an EntryLock class and three wrappers: lockedCall, lockedVoidCall and lockedStatusCall. Each wrapper stays inside guarded, so the exception behaviour does not change, and takes the lock before running the body. A per-resource mutex would be more work and easier to get wrong. The state that needs guarding is spread across several globals, and the host rarely calls in parallel anyway, so one coarse lock fits. Operations are built only under this lock, so the construction that clears the cancel flag can run only after the cancelled job has ended.

Re-entrancy is the main edge case. An observer callback can call back into the bridge on the thread that already holds the lock. Blocking there would be a self-deadlock, so EntryLock reports held() false in that case and the wrapper returns the refused value without touching anything. For most entry points in this file, the existing fallback (nullptr, 0) is the natural refused value, so each call just swaps guarded for lockedCall with the same first argument. Entry points elsewhere that return the status object use lockedStatusCall instead. It gives a cleared status carrying kBusy, so the last status still belongs to the running call.

cancelJNI is the exception and must not take the lock. It has to work while another thread holds the lock and from inside a callback of the running call. It keeps plain guardedVoid. It also currently builds its BasePrinter from bridge::standingSettings().model, and the running call's thread may be writing those settings without any lock on the cancel side. So the cancel should build its printer for NO_MODEL and never read the standing settings. printer.cancel() only sets the atomic cancel flag and error code 37, so the model does not matter. I still need to check that constructing a BasePrinter with NO_MODEL does nothing else that touches guarded state, such as the call context. I'll put a comment above cancelJNI explaining why it is the one unlocked entry point.

Beyond this file, the firmware and template transfer entry points, the custom paper creation and the bitmap printing entry points all need the same conversion. Status-returning ones use lockedStatusCall. I still need to check any remaining file that calls guarded directly so no entry point is left outside the lock.

Tests should pin down four things. Two concurrent calls from different threads must not overlap: one should block until the other returns. A call made from inside an observer callback must return the refused value (nullptr, 0, -1 or the busy status) immediately and leave the last status unchanged. cancelJNI called from another thread or from a callback during a long job must stop the job and leave error 37, and the next operation's construction must not erase that cancel while the job is still running. An exception thrown inside a locked body must still yield the fallback and release the lock, so a later call succeeds.